In the demo test that checks every layout prints its recent notes with the full letterhead, the per-layout checks hang off brace-less `if` statements, one of them spanning two lines. Braces are wanted so the scope is plain, the file reads consistently, and later edits cannot slip a line out of its condition.

Inside the loop over layouts, the test checks the letterhead for each `tur`. Layout 0 needs `LblFirmaReferans` to be longer than its "FİRMA REFERANS: " prefix. Layouts 2 and 4 need `MemoAdlar` to contain "Ödendi" or "LIM03". Layout 4 needs `LblDipYazi` to contain "IBAN". Each check sits under an `if` with no braces. The `MemoAdlar` expectation runs over two lines, so a reader has to count statements to see what the condition covers. If someone later adds a second expectation under one of these, it would quietly run for every layout.

I am only adding braces around each guarded expectation. The conditions, the expected strings and the order stay exactly the same. That means behaviour does not change, and no new test is needed beyond this one still passing for every layout. I leave the unconditional checks alone, including the `tur != 4` one.